The test question-bank generator writes every question with the same stem: "驾驶机动车在道路上行驶时应当遵守哪一项规定？". Its options are only labels like "选项A，第N题". The bank validator rejects near-identical questions, so a generated bank cannot stand in for a real one, and tests that depend on it cannot run. Each generated question and option needs its own text. That text must be deterministic so runs repeat, and it should stay Chinese-looking so it resembles real data.

Today writeTable loops over n and writes a fixed Chinese sentence. Only the table name and question number vary. The options are "选项" plus the letter and the number. A validator that compares questions for near-duplicates sees these stems as almost the same string, and the number changes them too little. The fix is to make the stem body, and each option, differ substantially from question to question.

I plan a small seeded generator that emits a run of characters from the CJK Unified Ideographs block. It starts at 0x4E00 and spans 0x5000 code points, so every character is a valid BMP ideograph. An LCG keeps the output reproducible across runs and platforms. Random text from QRandomGenerator would make failures hard to reproduce, so I avoid it. The seed mixes qHash(table) with n times a prime, so the same number in two tables still gives different text. One thing needs a look: qHash may be salted per process in some Qt configurations. If so, the text would only be stable within one run. That is still enough for the validator, which only needs distinctness.

Options use the question seed plus the letter's code point, so the four options of one question differ from each other. Six characters per option and 24 per stem should be long enough to keep collisions negligible. The answer, SpecialID, picture and gif rules stay unchanged. A test should generate a bank and check that the validator accepts it. It could also assert that two generations produce identical text.